The linked list control does not follow the keyboard the way it follows the mouse. When the clerk moves through the list with the arrows, Page Up/Down, Home or End, the window only learns of it through per-window workarounds, and some windows never learn of it at all. Pressing Enter on an entry does not do what a double click does. The list itself should report every move of its current entry as a click. Where the window acts on a double click, Enter on the current entry should count as a click and then a double click. Elsewhere Enter should keep going to the window as it does today. This lets keyboard-only clerks, for example, pick and print a note.

Today ListaEnlazada emits Click only from mouseReleaseEvent, on the left button. Windows patch around that gap in different ways. VentanaCatalogo installs a key-release filter through AlSoltarTecla and calls DBList1_Click for Up, Down, PageUp, PageDown, Home and End. frmImprimirNotaDebito and frmReplicadorFactura each put an eventFilter on the viewport to catch MouseButtonDblClick. Nothing maps Enter to a double click. I want the list to own this behaviour, so every window gets it without rebuilding it.

In keyPressEvent I remember the current index as a QPersistentModelIndex, let QListView handle the key, and emit Click only if the index is valid and has changed. That covers every navigation key without listing them, and End pressed on the last row emits nothing. For Enter, meaning Return or keypad Enter with no modifier other than KeypadModifier, I check isSignalConnected on DblClick. If a window listens for it, I accept the event, emit Click, then emit DblClick. A QPointer guards the second emit in case a slot deletes the list, and the current index must still be valid. If nothing listens for DblClick, Enter goes to QListView and on to the window as before, so windows that use Enter for something else keep working. mouseDoubleClickEvent emits DblClick for a left double click that lands on an entry. With that in place the two eventFilter overrides, AlSoltarTecla and its Soltar helper can go, and the windows simply connect to DblClick.

The test should check three things. First, that Down, End and Home each give exactly one click naming the new entry, and a repeated End gives none. Second, that Return with no DblClick connection gives nothing. Third, that once DblClick is connected, keypad Enter gives a click and then a double click on the same entry, and a real mouse double click on row 2 reports that entry.